Journal entries get lost or mangled when two processes write to the journal at the same time under Wine. Appending with append-only access works on Windows but is not reliable there. Every event line each process writes should end up intact in the journal, whether it runs on Windows or under Wine.

Today Journal::Write builds the line and then opens path_ itself with CreateFileW, asking only for FILE_APPEND_DATA with full sharing and OPEN_ALWAYS. It relies on the promise that every write then lands at the current end of file. Two processes append at once, and under Wine that promise does not hold well enough, so lines can collide. The program's own log file already appends safely from several writers under Wine, through lss::Win32FileSystem. So rather than adjusting the flags here, I route the journal through that same path: I convert path_ with lss::FromWide, call Create, and Append the bytes. Having one well-tested way to append is better than keeping a second copy of the CreateFileW logic. I still need to check that Create opens without truncating an existing file and that Append seeks to the end or locks the file.

If Create fails, I skip the write silently, as the early return on INVALID_HANDLE_VALUE did. The includes change: common/handles.h goes, and wide_text.h, win32_file_system.h, <memory> and <cstdint> come in. The build probably needs to link the platform library. A test should run two concurrent writers and check that every line comes back whole and none are lost.